The layer tests do not stop product/ code from including headers under gui/backend. The back-end sits before product/ in the layer order, so the rule that only forbids upward includes lets such an include pass. The product panel should be drawn only through the graphics engine, with shared layout facts coming from gui/engine. A test should fail as soon as any file in product/ includes something from gui/backend.

The layer tests already have a rule that forbids upward includes. There is also a check that only gui/backend and gui/editor reach the back-end's resources. The comment on the new test points out that the back-end is listed before product/, so the upward rule alone would accept a product/ file that includes gui/backend/. I want to close that gap with a dedicated test. It goes through every include that IncludesUnder("product") returns and flags any target that starts with "gui/backend/". Each offender is reported as file, line and target, in the same way as the neighbouring tests.

One risk is a test that passes vacuously: if the folder name or the include scan changes, the loop would find nothing and still succeed. So I count the includes it checks and require more than five. The prefix check uses rfind at position 0, which matches only targets that actually begin with the back-end path. The comment in EveryFolderWithABuildIsALayer says a folder left out escapes "both rules above". That wording will no longer be accurate once a third rule sits above it, so I'll make it say "the rules above". Any product/ sources that currently include back-end headers probably need to move to gui/engine, which still needs a check.